The merge code still carries general-purpose helpers that the merge itself does not need: a case-insensitive "replace every occurrence" for any text, plus two editor-level wrappers that copy rich text between editors and run that replacement under a busy cursor with focus handling. They appear to be used only by tests now. I want them gone, so that the placeholder merge and preview are the only paths left to maintain and document.

Today ReplaceAllInRichText shows a BusyCursor, relying on its default of shown, and calls replaceAll with a callback that gives the editor focus or fails. CopyRichText builds a fresh document with newDocumentFor, fills it through copyThroughRtf and installs it. replaceAll relies on findAll, which asks caseMatters whether to search ignoring case. Placeholders such as "£12#" contain no letter, so mergeFields always takes the faster as-is comparison. The case-insensitive branch exists only for arbitrary search text coming through replaceAll. I expect no caller outside the tests, but I still need to confirm that across the project before deleting anything.

Once replaceAll and both wrappers are gone, caseMatters can go too, and findAll can always compare code units directly. An empty search still finds nothing, and block-by-block matching still stops at paragraph and line breaks. The behaviour that replaceAll's comment described (left to right, a break ends a match, each value takes the format of the first replaced character, no undo history) moves into mergeFields' comment. BusyCursor loses its default argument, so every remaining use has to say whether the cursor shows. The tests for the deleted functions become one that merges two fields with mergeFields and checks the count, the text, that undo stays unavailable and has no effect, and that undo/redo is enabled again afterwards. A second test checks that copyThroughRtf copies exactly.